Our D3D9-on-GL layer's RAII wrapper for GL object names only understands renderbuffers and framebuffers. The wrapper has to manage more GL object types before we can support render-target textures and other texture-backed resources. It should cover textures, buffers, vertex arrays and samplers, so every GL name gets created and released in one place and nothing leaks or is deleted with the wrong call.

Right now GlObject's constructor and Delete() choose between the two kinds with an if/else. Renderbuffer goes one way, and everything else is treated as a framebuffer. That was fine with only two kinds. But once I widen the Kind enum with Texture, Buffer, VertexArray and Sampler, those new kinds would fall into the else branch. They would be generated with glGenFramebuffers and freed with glDeleteFramebuffers, which is silently wrong. Surface work that attaches texture levels through a container texture is probably what needs texture names, so I have to sort this out first.

I'll replace both if/else chains with a switch over every enumerator, pairing each glGenX with its matching glDeleteX. I'm not adding a default case on purpose: with an exhaustive switch over an enum class, the compiler can warn if someone adds a kind later and forgets a branch. The move operations and the name_ == 0 early return in Delete() stay as they are. A test should build one object of each kind, check that it gets a nonzero name, and check that destruction or a move-assign frees that name with the matching delete call. On a live context, glIsTexture or glIsBuffer after the object is destroyed should report the name as gone.